Testing the relay over loopback gives no real round-trip time, so timing problems that show up against a distant relay, such as timeouts, pipelining and partial reads, never appear locally. I want a test aid: an optional delay that holds every byte relayed between a PC and its logger for a set time, in each direction, before it is passed on. The REGISTER/CONNECT handshake should not be delayed. Bytes must arrive whole and in order. If a side leaves while its bytes are still held, they should still be delivered. The relay program should accept the delay as `--delay-ms`.

Today a readable connection that has a partner receives into a local buffer and appends straight to `to.out`. How much it may read is `options.bufferSize` minus `to.out.size()`. `wantedEvents` asks for POLLIN only while the partner's `out` is below `bufferSize`, so a slow reader pushes back on the writer. `pollTimeout` returns whole milliseconds to `poll`, or -1 when nothing has a deadline. The wait is rounded up with `ceil` and clamped to at most 60,000. In `afterIo`, a Closing connection shuts down its write side once `out` is empty and is marked dead when its deadline passes.

To delay traffic I need bytes that the relay owns but has not released yet. One option the code suggests is to append to `out` anyway and withhold POLLOUT until some time. But `out` is a flat vector, so bytes read at different moments would lose their separate times. Instead I keep a deque of held chunks on the destination connection. Each chunk records the bytes from one receive and the time it becomes due, which is the current time plus `options.delay`. A release step moves every due chunk at the front into `out`, oldest first, and then flushes. Order is preserved, and each batch waits its own full delay. When `delay` is zero, the old path of appending straight to `out` is unchanged, so normal use behaves as before.

Held bytes still take memory, so backpressure has to count them. I add a running `heldBytes` total and a `queued()` helper that returns `out` plus held. Both the room calculation and the POLLIN decision in `wantedEvents` use it, so `bufferSize` still bounds what the relay holds per direction. Release happens in `run()` after I/O and before `afterIo`, and it skips connections that are already dead. If the flush after a release fails, the connection is dropped, the same as a failed write elsewhere.

Closing is the subtle case. When one side disconnects, its partner is probably moved to Closing. The bytes meant for that partner may still be held at that point. If `afterIo` shuts down the write side as soon as `out` is empty, those bytes would be cut off. So the shutdown must also wait for `held` to be empty. Release runs before `afterIo`, so the final chunk moves into `out` and is flushed before the emptiness check. The existing deadline still bounds how long a Closing connection lives.

The timer also has to wake for held data. `pollTimeout` has to include the front chunk's `due` time for every connection that has held bytes. Millisecond `poll` with a rounded-up wait would release bytes up to about a millisecond late on every hop, which skews a simulated round trip. I switch `pollTimeout` to return an optional nanosecond duration, clamped between zero and one minute, with nullopt meaning wait indefinitely. The loop then calls `ppoll` with a timespec built from that duration, or a null pointer when there is no timeout. EINTR handling stays as it is. Outside this file, `Options` gains a `delay` field, and the relay program needs a `--delay-ms` flag that sets it.

Tests should check that with a delay set, nothing reaches the logger within a short window after two separate PC sends. After that, all six bytes should arrive in order as one stream. The same should hold for a reply in the other direction. A logger that sends and then closes right away should still have its last bytes delivered to the PC, followed by end of stream. A separate program test should check that `--delay-ms` on the command line actually holds a byte back.